Two test files each carry their own identical copies of the mouse helpers, SendMouse and Drag, which simulate a press, two moves and a release on a widget. The duplication means a fix to how drags are simulated has to be made twice and can drift. There should be one shared definition that both test files use.

The chart test file and the window test file both define SendMouse, which builds a QMouseEvent at a widget position. For a release the held buttons are NoButton, and for a move the acting button is NoButton. Both also define Drag, which sends a press at the start point, a move to the midpoint, a move to the end and a release there. The two copies are byte-for-byte the same, so the cleanest step is to move them into a small shared test header, mouse_drag.h, and include it in both files. I am not generalising them.

The shared header has to pull in QMouseEvent, QApplication and QWidget itself, because it can no longer rely on each file's own includes. Its functions need to be inline, or kept in one compiled source, to avoid duplicate symbols if both tests link into one binary. The test build files probably need to know where the header lives. The existing drag tests, unchanged, should still pass. That is the check that the behaviour carried over exactly.